Pressing the quantity field's step-down button when the field holds the most negative number it can parse does not reliably give 0. It should land on 0 from any starting amount, as step-down already does for ordinary negative amounts. The stepper should never wrap.

Today stepAmount parses the field with toLongLong and guards only the step up against overflow. It then adds direction times AmountStep and clamps a negative result to zero. For ordinary negative text such as "-50" that works. But when the field holds the qint64 minimum, subtracting AmountStep overflows a signed 64-bit value. That is undefined behaviour, and in practice it probably wraps to a huge positive number that slips past the "amount < 0" clamp. The step up already has its explicit bound. The step down needs an equivalent one that never does arithmetic below the range.

Adding a second pre-check before the subtraction would work. It is simpler to compute the stepped value so that overflow cannot happen: raise the amount to at least AmountStep, then subtract. Anything below AmountStep, including zero, small positives and any negative, becomes 0. Every other case keeps its current result. That also lets the amount stay const, which makes the clamp-then-subtract intent clearer. The existing stepper test table should gain a case that starts at "-9223372036854775808", steps down, and expects "0". It sits alongside the existing top-of-range case, with the other rows, such as "50" down to "0", still passing.